SaveNative and SaveFlat both end with the same block of code. It writes the trailer, commits the file, shows message 18 and returns 1 on any failure, and otherwise records the trailer in the file state and returns 0. Having it in two places invites drift, because a later fix to one save path may never reach the other. Both saves should keep behaving exactly as they do now, with the ending defined once.

At the moment each save function builds its trailer with SetTrailer and carries a running `good` flag through its plane writes. It then repeats the same ending: it ANDs in the trailer write and file.Commit(), calls ShowMessage(state.host, 18) and returns 1 if anything failed, and otherwise copies the trailer into state.files.Trailer and returns 0. I want that ending in one helper in the anonymous namespace, taking the state, the SafeFile, the trailer array by reference and the incoming `good` flag. Both saves then return its result directly.

I pass `good` in rather than checking it beforehand. That keeps the short-circuit exactly as it is: after an earlier write failure the trailer is never written and Commit is never called. Only the message is shown and 1 is returned. Keeping the message number and return codes inside the helper also means the callers cannot drift apart again. Taking the trailer as `const char (&)[10]` keeps sizeof at 10, so the write and the memcpy use the same byte count as before. The file-choice commands elsewhere are being merged in the same spirit, but they are independent of this. Tests should cover three cases for both save kinds. A successful save returns 0 and updates state.files.Trailer. A failed plane write returns 1, shows message 18, leaves the stored trailer unchanged, and attempts neither the trailer write nor the commit. A failed Commit likewise returns 1 and shows message 18.